Settings values that begin or end with blanks do not survive a save and reload: the file is written as is, reading trims the value, and the blanks are gone. The replacement rules have related trouble. A rule key that contains "=" is cut short when the file is read, so the rule editor refuses such keys and drops them. A key typed as ";x" is saved bare and comes back as a comment, so the rule disappears at the next start. Every setting and every rule should read back exactly as it was entered.

Today SetText takes each line, splits it at the first "=", and trims both the key and the value. Text writes Key=Value with no escaping at all. So a value such as " - " is saved correctly but loses its blanks when it is read again. For the replacement rules, which are stored in the same document opened case-sensitive, a key like "k=v" is always split after "k", even when it is written in double quotes. That is why TRuleEditor::WriteRows drops keys containing "=". It also writes keys and values unquoted, so a leading ";" or "[" ends up looking like a comment or a section.

For ordinary settings I want Text to wrap a value in double quotes when it has a blank at either end. Reading should take those quotes off again. The hard part is telling our quotes apart from quotes the user meant. I will strip them only when the value is at least three characters long, starts and ends with a quote, and the text inside has a blank at an end and no quote of its own. Writing applies the same test, so a value that itself contains a quote is written bare and still loses its blanks. I accept that and will say so in a comment rather than invent an escape scheme for this one case. A value like "abc", or an empty "", keeps its quotes as written.

The rule file is different, because QuoteRuleText already quotes its own texts and UnquoteRuleText reads them. If the document also stripped quotes, a stored " - " would arrive at the rule code unquoted and could be trimmed away. So I am adding a constructor flag, off by default, that keeps values exactly as written after "=", only trimmed. ReloadReplaceTextFile and the rule tests will pass it. The split point changes in both modes. When a line starts with a double-quoted key, I look for "=" only after the closing quote, treating a doubled quote as part of the key. If the quote never closes, the split falls back to the first "=". Once that works, WriteRows no longer needs to drop "=" keys. It can store both key and value through QuoteRuleText(UnquoteRuleText(...)), and QuoteRuleText should also quote any text that contains "=".

Tests should cover a round trip of values with blanks at their ends, and should check that a quoted value without such blanks keeps its quotes. For rules, each typed key should be saved and reloaded, then applied to a sample text: ";x", "[x]", "k=v", a value like "b=c", a key with a doubled quote, quoted blanks, and blanks typed around a text. The existing editor test then expects one dropped row instead of two.